When a product of factors merges like terms exactly with packed exponent keys, every key is held as a 128-bit integer. That holds even when all of the exponent fields together would fit in 64 bits, which is by far the common case. So each key costs twice the room and twice the hashing and comparing it needs, and large exact expansions are slower and use more memory than they should. The exact path should use the narrower key whenever the fields fit in it. The results must not change, including the rows handed on to output.

Today `PackedKeys` derives from `ExponentPacking` and fixes `Key` to `u128`. Its hash always folds the high 64 bits into the low ones with a multiply before the final multiply-and-fold. `Expand` picks between `ExactProduct<PackedKeys, uint64_t>` when row indices fit under 1.8e19, `PackedKeys` with `u128` rows otherwise, and `WideKeys` when the exponents cannot be packed. `ExactAnswerOf<Row>` stores a `ClassMap<u128, ...>` keyed by `PackedKeys::Traits`, and `MoveInto` copies keys straight into `rows.keys`. So the map entries, the hashing and the equality checks all work on 128 bits even when the packing's field widths add up to much less.

I don't want a parallel codec type. My plan is to make the packed codec a template over its key type, `PackedKeysOf<K>`, and keep `PackedKeys` as the `u128` alias so existing uses stay as they are. The hash keeps its shape. It starts from the low 64 bits and folds the high half in only under `if constexpr (sizeof(K) > 8)`, so the 64-bit key pays for one multiply instead of two. `Add` is plain integer addition in either width. I also need `Make` to narrow what `ExponentPacking::Make` returns. That is only correct if the packing never places bits above 64, and I'm assuming it does not once the widths sum to 64 or fewer. That is worth confirming in `ExponentPacking`. A `Fits()` check sums `width` and compares it with `8 * sizeof(K)`. An exact 64-bit total still counts as fitting.

In `Expand` I build the narrow codec by copying the `ExponentPacking` base out of the `packed` codec that already exists, rather than running the packing decision a second time. The narrow path is taken only when packing succeeded, the row count is below 1.8e19 and `narrow.Fits()` holds. The existing three branches stay as the fallbacks, in the same order. Keys stay 128-bit whenever rows need 128-bit indices. That keeps the new case small, and the narrow key buys little when the rows are that wide anyway.

Downstream, `ExactAnswerOf` needs the key type as a template parameter, `ExactAnswerOf<Key, Row>`, with its `Map` using `PackedKeysOf<Key>::Traits`. `AnswerRows::keys` remains `u128`, so `MoveInto` widens each key with a cast. A zero-extended 64-bit key is the same packed value, so output decoding through `packing_` is unchanged. `KeepClasses` for packed codecs gains the key type as a deduced parameter and stores the codec into `packing_`, which slices to the base. That needs a check: slicing has to keep everything output reads. The `WideKeys` overload is untouched. I should also make sure `ExactProduct` is generic over `Codec::Key` everywhere it creates or combines keys, rather than spelling out `u128` somewhere.

On edge cases, adding two packed keys must not carry out of a field. That depends on the widths `ExponentPacking` picks for the product, and it holds at 64 bits the same way it did at 128, as long as `Fits` is honest. A total of exactly 64 is the boundary case. The top field then sits at the top bit of `uint64_t`, and its sums must stay below the field's limit just as before.

Tests should expand the same inputs that land on the narrow path and on the 128-bit path and compare the rows: same coefficients, same keys after widening, same order after `SortByRow`. They should include packings whose widths total exactly 64 and 65, so both sides of `Fits` are pinned down.